Each module's "refused" exception (cancellations, charges, sales, corrections and others) is a hand-copied class holding the operator's message. Some name the message accessor `texto()` and others `text()`. None share a common base, so the windows can't catch every refusal in one place and show its message the same way.

Right now `CancelacionRechazada` derives straight from `std::runtime_error`. It stores the `QString` in `texto_`, passes its UTF-8 conversion up as the `what()` text, and exposes `texto()`. Cobro, Reingreso, PagoSEP, VentaRechazada and some others repeat the same body but name the accessor `text()`. So the only shared handle is `std::runtime_error`, and that gives back a `const char*` rather than the operator's `QString`. I'd put the body once in a `Negativa` class in core. Each refusal keeps its own type, so existing narrow catches still work, and inherits the constructor with `using Negativa::Negativa`. Keeping a distinct type per module is better than replacing them all with one class, because callers may rely on telling them apart.

The inherited constructor keeps `explicit`, so nothing starts converting from `QString` implicitly. I still need to check that `Negativa` sits on `std::runtime_error` so any `catch (const std::exception&)` keeps working. Each call site that uses `texto()` or `text()` needs a look so it matches the base's single accessor name. A test should throw `CancelacionRechazada`, catch it both as itself and as `Negativa`, and check that the message, including accented text, comes back unchanged.